In the shell startup test, the assertion that the maximised editor has no minimise or maximise buttons is one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so style checks pass and the code reads consistently. The test's behaviour must not change.

StartUpFixesTheContextAndShowsTheMaximisedEditor checks that the area holds only the editor sub-window and that the editor is maximised and fills the viewport. It then checks that the editor's windowFlags() have neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint set, that close() is refused, and that the editor stays visible. The flags check sits on one long line, probably longer than the column limit the formatter enforces.

I will break the expression after the bitwise-and and line the parenthesised flag mask up under the argument's opening. That is likely what the formatter would produce itself, so running it again leaves the code as it is. I am not splitting the check into two separate EXPECT_FALSE calls, one per flag. Doing so would change what a failure message reports, and it is more than layout. The expression and its meaning stay the same, so no new test is needed. The existing test should simply still pass.